Reading a spooled print job through a job handle with ReadPrinter is wasteful. Every call lists every job of the printer and loads all of their spooled bytes into memory, only to copy a small slice of one job. Large or many jobs make each read slow and memory-hungry. A read should touch only the requested range of the one job being read, and return the same bytes and end-of-job behaviour as before.

Today the job-handle branch of ReadPrinter calls ListJobs(h->name). That reads each matching job's whole .spl file into a vector. The branch then scans for h->readJob and copies up to size bytes from readOffset under S().lock. If no job matches, it fails with ERROR_INVALID_HANDLE. So every chunk read costs a full load of all the printer's jobs. I'll look the job up directly with FindJob. I'll keep the owner check so the job must still belong to h->name when a name is set. The bytes come from a new spool helper, ReadJobBytes, which preads only the requested window and returns short or zero counts past the end. A failed lookup or a wrong owner gives ERROR_INVALID_HANDLE as before, and a failed open or read now gives it too. I'm keeping this direct path instead of a cached copy of the job, because the spool is shared with other programs and should be read fresh.

ListJobs can reuse the same helper, sizing its buffer from stat. A test should read a job in small chunks to the end. It should then check that the bytes match what was written, that the last read returns 0, and that an unknown job id fails with ERROR_INVALID_HANDLE.